The device-settings tests are long and repetitive, and they prove less than they seem to. The save test leaves most plan choices at their dialog defaults, so two keys could be swapped without any test failing. The out-of-range test repeats the missing-keys test almost word for word. Fixtures are written through the same INI class the code under test uses, not as file bytes. I want shorter tests where every saved choice has its own value, missing and out-of-range keys are checked together, and fixtures are plain CRLF text.

Today MissingKeysGiveTheDialogDefaults loads from an empty file and checks each field of PlanChoices with its own EXPECT_EQ. APositionOutsideItsListFallsBackToTheDefault then writes three keys through CIniDocument::WriteInt into "Config family" and loads again. Both tests end up making the same claim: a bad or absent key gives the dialog default. The one difference is that Special End=48 is valid, because the special lists have 49 entries. I can merge them. The fixture file holds Awake Time=48, Special End=48 and Asleep Span=-1. The expected vector is then 14, 1, 44, 5, 0, 48, 0, 0, 0. Awake Time=48 falls back to slot 14 (07:00) and Asleep Span=-1 falls back to entry 5 (30 minutes). Special End keeps 48, and every key left out of the file keeps its default. Comparing one vector of the nine positions gives a single readable failure message instead of nine. The two text fields can be checked together by concatenating them and expecting "".

The bigger weakness is in SavedChoicesGoUnderTheirKeysInTheGivenSection. It sets only patientName, patientId, awakeTime, asleepSpan, specialStart and display. Everything else stays at its default. Awake Span and Display both read 1, and several keys share 0. If savePlan wrote specialSpan under "Special End", the test would still pass. I'll give each list position a distinct value: 12, 2, 40, 9, 3, 7, 4, then 0 for startKey and 1 for display. The two switches can only take those values, so that pair stays as it is. I'll build the struct with brace initialisation in member order. The plan-byte tests already build it the same way, so PlanChoices is an aggregate in that order. The GBK name bytes "\xC0\xEE" stay, to show that non-ASCII text goes through untouched.

For reading the result back I'll use GetString for every key and compare against decimal text, looping over key/value pairs and streaming the key name into the failure message. That checks what actually lands in the file, not just what GetInt can parse. A missing key shows up as "missing" rather than a plausible number. The check that "Config family" received nothing stays, to keep the section scoping honest.

Setup should not go through CIniDocument's writer, because that is the same class DeviceSettings presumably reads with. A fixture written by the code's own writer can hide a format mismatch. I'll write the raw bytes with the helper the record-file tests also use. The content is a section header and keys separated by "\r\n", which is probably what the device software's files look like on disk.

LinkKeysOfTheSection currently checks that extraPorts is empty before anything is written, then writes the keys through CIniDocument. I'll write the ward section's Extra Ports and Trace Port=1 as bytes. I'll check that a fresh DeviceSettings on "Config ward" returns the port list and a true tracePort. The emptiness check moves to "Config family", together with the false tracePort there. That still covers the absent-key defaults and also shows that one section's link keys do not leak into another.

Nothing in DeviceSettings itself needs to change for this; it is a test-only tightening. One thing to pin down: the out-of-range fallback must happen per key. A single bad value must not reset the neighbouring keys, and Special End=48 surviving in the merged test shows exactly that.